When `check` runs in a problem folder that has subtasks in ovelan.toml, it reports each judge's verdict on the data, but it says nothing about whether that judge can express those subtasks. Some judges have no dependencies, some cannot share a case between groups, some do not support subtasks at all, and some need the checker or the groups set up by hand. The user learns this only after uploading. The report, in both text and JSON, should say for each judge what it cannot express. When the user named judges and one of them loses something, the exit status should warn.

Today the check result carries cases, problems and a verdict per judge. `check_json` closes the judges object and the outer object together with "}}\n". `check_text` prints the judges section and then the next steps. `check_status` returns 2 for an unreadable file or a judge named that does not accept, and otherwise returns 1 if there are problems or `warned` is set. Nothing in any of these looks at subtasks. The new subtask planning code works out per judge what is lost, using abilities such as dependencies, shared cases, checker upload and editor-only setup. The result struct now carries `subtask_losses` as pairs of judge name and loss list, so this file needs to show them.

In the JSON, I stop returning "}}" straight away. I close the judges object, then add a "subtasks" object only when `subtask_losses` is non-empty, and then close the outer object. Each judge maps to `as_written` (true when its list is empty) and a `losses` array of objects with a stable `code` and the localized `text`. I add separate `subtask_loss_code` and `subtask_loss_text` functions. The kebab-case codes give scripts something that does not change with the wording. The text comes from the new strings in the text header. Both switches cover every enum value and fall back to "". In the text report I add a section after the judges and before the next steps. Each judge gets one line: the "能照写的表达" phrase when nothing is lost, otherwise its losses joined with "；".

For the exit status, a loss should only warn when the judge was asked for by name (`judges_named`). If it warned for the default list of all judges, nearly every folder with dependencies would exit 1, because some judge always lacks something. The loop also runs after the unreadable early return, so an exit status of 2 still wins. I keep the losses as a warning rather than a problem because the package is still accepted; only the scoring is changed.

The header string `check_subtasks_file_faults` suggests a broken ovelan.toml is reported somewhere else, probably where the losses are gathered, so I leave that out of this file. Tests should cover these points. The JSON must stay valid and unchanged when there are no losses entries. A folder with a dependency checked with `--judge domjudge` should exit 1 and show "dependencies-copied". The same folder without named judges should not warn. An empty loss list should produce `as_written: true` with an empty array. The order of judges should follow the order they were asked in.